A file name whose bytes contain EF BB BF at the start of a valid UTF-8 run loses that U+FEFF when converted to a QString. The reason is that the decoder treats it as a byte-order mark. That breaks the promise that every byte survives the round trip through a string. U+FEFF has to be kept as an ordinary character wherever it appears in the name.

Today fileNameFromBytes splits the bytes into runs of valid UTF-8 separated by escaped invalid bytes, and decodes each run with QString::fromUtf8. That call drops a leading U+FEFF as a BOM. Because decoding restarts after every invalid byte, the loss can happen at the very start of the name and also right after any escaped byte, as in EF EF BB BF BB. The escaped form then has no U+FEFF, so converting back to bytes drops three bytes. I will route both run decodes through a small helper that builds a QStringDecoder for UTF-8 with ConvertInitialBom. That flag keeps the initial U+FEFF as a character. A fresh decoder per run matches the current per-run fromUtf8 calls.

The tests should cover both positions. In the first case, U+FEFF comes first and is followed by "a". In the second, U+FEFF sits between two invalid bytes, which pins the run-restart path. Each case should check the escaped form and the display form with U+FFFD replacements. Whether other fromUtf8 calls in the project need the same treatment still needs a look.